The sender pipeline test for an enabled QUIC engine changes process-wide state and leaves it behind. It sets XDG_DATA_HOME and never restores it. Its temporary data folder is removed only when the test body runs to the end. A failed assertion, a repeated run, or a later test that reads the data folder can therefore see leftovers. The test should isolate its folder and environment and always clean both up.

Right now the QUIC test builds a folder name from temp_directory_path plus the pid. It points XDG_DATA_HOME at that folder with setenv and never sets the variable back. It calls remove_all at the very end, so an ASSERT that fails inside the block returns before that line and the folder is left behind. Running the test again in the same process (gtest_repeat) reuses the same pid-based name, so it may also find the previous run's engine identity still there.

I'll use the shared test support instead. A test::TemporaryFolder owns a unique directory and deletes it on destruction. A ScopedEnvironment sets XDG_DATA_HOME to that folder's path and restores the earlier value when the test's scope ends. Both are RAII, so cleanup happens even when an assertion exits early. Other tests in the project are moving their setenv calls to ScopedEnvironment as well. I need to include both support headers.

Here ScopedEnvironment is named unqualified inside kelvora's anonymous namespace, while the other tests either write kelvora::testing::ScopedEnvironment or bring it in with a using declaration. I should check that the name resolves, or add a using declaration. I also need to check that the folder outlives the engine block.